Today, looking up a menu command by symbol with tryCall runs any member the object exposes to automation clients. A symbol like "caption" therefore reads a property instead of falling through to a window class of that name. Going the other way, automation clients cannot be kept from menu-only actions. Menu commands and automation members should be separate kinds: each is reached only through its own path, names still match without regard to case, and a symbol with no command fails quietly so the caller can fall back.

Right now tryCall checks hasMember and then goes through call(). hasMember looks for methods tagged KV_AUTOMATION, so tryCall reaches exactly the same members an automation client does, including property reads such as caption. The menu lookup cannot tell a command from a client-facing member. A window class like WDTAPM can only be opened as the fallback if no automation member happens to share its name. Nothing can be offered to the menu alone, either. I will add a third tag, KV_COMMAND, next to KV_AUTOMATION and KV_PROPPUT. tryCall will look up candidates under that tag only and pick the overload taking zero arguments. If there is no object, or no such overload, it returns false without raising. Otherwise it runs the invocation inside guarded, so an error in the command still raises the way call's errors do.

I prefer a separate tag to marking commands as automation members and filtering them some other way. With its own tag, call() and hasMember keep ignoring commands with no further code. The parameter becomes "command", and a matching hasCommand accompanies hasMember. The header comments need updating to say that neither path reaches the other's members. The test should check that a command runs by symbol in any case, and that "caption", "Hidden", "deleteLater" and an unknown symbol are not commands and raise nothing. It should also check that call() and AutomationRef fail with NoMember on the command, and that the command ran only once.